The network servers (the rotctld-style TCP rotator server, the UDP rotor datagram server and the web API) all reach the turn queue by going through the engine. That ties them to the engine's internals and makes them hard to build or test without a fully wired engine. The turn queue should be handed to them directly, and their behaviour should stay unchanged.

Today RotatorServer asks engine_.networkTurns() for the shared queue every time it needs it. It drops its pending turn in Close(), stops turning on a Stop command, and puts a turn in requestTurn, where the queued lambda still calls engine_.TurnTo(turn). The engine creates and owns that NetworkTurns object itself. Because of this, the server cannot be given a different queue, and a test of it has to go through the engine. The engine is also being taken apart into pieces that are passed in (port drive, speed control). Following that direction, the queue should be built outside the engine and passed into its users. Leaving a forwarding accessor on Engine would keep the coupling. A separate lookup would hide the dependency. So I'll pass a NetworkTurns& into the constructor and keep it as turns_.

The engine is still needed for TurnTo, and probably for state reads elsewhere, so only the queue calls move. Drop, Stop and Put must reach the same instance that RotorDatagramServer and WebApi receive. Otherwise one client's Stop would not clear another's queued turn. Whoever builds these objects probably needs updating to create one shared queue and pass it everywhere, and the header needs the new member and parameter. A test should check three things. A Stop through this server stops a turn queued by another owner. Close() drops only this server's pending entry. A Move still queues a turn that ends in engine_.TurnTo.